Tidy up the unit-conversion helpers that turn an edited parameter value into a raw drive value. A one-line wrapper around the finiteness check and a set of single-letter aliases for the drive state's scale factors make the conversion code harder to read than it should be. A reader has to jump around to see which scale factor feeds which formula. The code should read directly, and behaviour should stay exactly as it is: the same raw values, and the same refusals for zero scales, zero divisors and non-finite inputs or results.

Today `Usable` only forwards to `std::isfinite`. It is called from `Checked` and from the input guard in `ConvertEdit`, so the name hides a plain, well-known check behind a word that suggests some wider notion of validity. `ToRaw` also copies `state.BxScaleA`, `BxScaleB` and `BxScaleC` into locals `a`, `b` and `c` before the switch. Yet the zero guards in each case already read `state.BxScale*` directly. So each case mixes two names for the same value, and the copies are taken even for `ConvKind::None` and for kinds that use no scale.

I'll drop `Usable` and call `std::isfinite` inline at both sites. I'll also remove the three locals and use the `state` fields in the ScaleA, ScaleC and InverseB formulas. Then the guard and the arithmetic in each case name the same thing. I'll keep the operand order in every expression, including `(b / v) * InverseBNumerator` and `v * ScaleCWrite * c`. Reordering floating-point multiplications could shift the last bit of a result, and this is meant to be a pure refactor. Other callers of `Usable` would fail to compile, so I need to grep for any before deleting it.

Tests should fix the behaviour as it stands. Each scale kind should produce the same raw value for representative inputs. A zero scale, and `v == 0.0` for InverseB, should give an empty optional. NaN or infinite edits into `ConvertEdit` should return a write whose `Valid` flag is not set. An overflow to infinity inside the multiplication should still be rejected by `Checked`.